The manifest writer always starts its summary with the export statuses: written, unchanged, recovered, deleted and failed. An upload to an IMAP account needs a manifest too, with its own statuses (uploaded, already there, failed). Its summary should list those statuses, each at zero when no message has it.

Today the ManifestWriter constructor sets counts_ to a fixed set of five export statuses, so the summary always carries those keys at zero. That set is what makes a status appear in the summary even when no message ends up with it. The coming upload command has different statuses, and reusing the writer would give a summary full of meaningless export keys. I'd rather not subclass or add a separate writer just for the seeding, so the statuses become a constructor argument. The header's default is the export list, which leaves existing callers untouched, and the upload list sits beside it.

The constructor now loops over the given statuses to seed counts_. An empty vector seeds nothing. I should probably check how counts_ handles a status recorded but not seeded. A test should pin down that an upload manifest's summary holds exactly the upload statuses at zero, and that the default still holds the five export ones.